The main window keeps the open picture's state in loose public fields: the bitmap, the undo history, the modified flag, the file name, the zoom, the selection corners, the cell size and the drag anchor. Tests and dialogs write these directly, so nothing makes them agree. A selection can outlive the picture it belonged to, and the modified flag can drift from the undo history. The document state should live in one place that keeps it consistent, and the resize dialog's tests should drive and check the window only through that place.

Today the resize tests reach straight into TfmMain. OpenPicture calls window.Picture.Open, refreshes the view, and then writes SelX, SelY, SelWd and SelHt one field at a time. The checks read window->Bmp, window->Modified and window->Picture.CanUndo() or Current() as separate things. Each test therefore assumes that the window's bitmap mirror, its undo stack and its flag all stay in step, and nothing enforces that. Any caller can set SelX on its own and leave the selection meaning something other than what was intended.

The fix is to put the picture, its history, its name, its zoom, the grid cell, the selection and the drag state behind one accessor, Document(). It has one way to open a picture, which takes the picture plus a name, and one way to select, which takes a Rect. This file only has to follow that. I am choosing this over keeping the fields and adding setters beside them, because setters beside the fields would still let tests bypass them and leave the old drift possible. Tests that hold only the document's API show whether that API is enough.

There is a behaviour point I have to respect. Opening a picture now clears the selection, because a selection kept from the old picture could reach past the new one's edges. The open-file test elsewhere now expects SelX to be -1 after opening. So in OpenPicture I open first, with an empty name since these pictures have no file, then call UpdateView, and only then select. If I selected before opening, the open would wipe out the selection. The old code wrote 32, 64, 96, 32 as an origin plus a size. Select takes the corners, so the Rect has to be Rect(32, 64, 32 + 96, 64 + 32). Writing the right and bottom edges as sums keeps the link to the width and height that the assertion later compares against. The getters still report origin and size, so the check stays against 32, 64, 96, 32.

The rest is a mechanical rewrite. Bmp becomes Document().Bmp(), Modified becomes Document().Modified(), and Picture.Current() and Picture.CanUndo() become Document().Current() and Document().CanUndo(). The selection check reads the four getters. One QVERIFY2 on width and height becomes long enough that I have to wrap it. Widget-level checks stay as they are: Graph->size(), window->width(), the dialog's fields, and the key clicks for undo and redo. The helper files for the other window tests need the same treatment. The load test also has to call LoadImageFile without passing the picture, and use helpers for the file name and for setting the modified flag. Whether anything outside the tests still touches the old fields still needs a look.

What these tests must pin down is unchanged, and that is the point of the rewrite. A confirmed resize yields a 640 by 400 bitmap with Modified true, and the graph matches that size. The selection is left where it was, at 32, 64, 96, 32. Undo brings back the opened pixels, clears Modified and leaves nothing to undo. Redo restores the resized pixels and sets Modified again. The alpha-preserving case keeps pf8bit and its alpha values. Cancelled or rejected requests leave a 320 by 200 bitmap, Modified false and an empty history.

The undo test is the sharpest check on the new invariant. If the document records the picture opened through the new call as a fresh baseline, undo must report Modified false and CanUndo false. If opening were ever recorded as an undoable step, that test fails, and that is exactly the tie between the flag and the history that I want held.